The reset routine keeps one central table that pairs each of its 130 accepted names with a restore function from some other part of the library, and reset "ALL" calls a hand-written list of subsystem resets. Each new state part means editing this file, and nothing checks that a part's restores and its place in "ALL" stay in step. Each part should declare what reset restores for it, with reset only owning the names it accepts. Separately, reset "ALL" should put the output device back to the line width, join and cap that kalini leaves, not just the stored state.

Today reset upper-cases the name into a key and scans KEYS, an array of name and function-pointer pairs whose size is asserted to be 130. Most entries are nullptr because their routines keep no settings yet. The rest point into clipping, colour tables, image state, origin, window and unit code, and some are small helpers defined right here. "ALL" maps to reset_all, which calls reset_frame, reset_page_settings, reset_output, reset_colours and reset_image_settings in turn. So this file knows the insides of every part, and anyone adding a part has to remember both the table and reset_all.

I want to split two things the table mixes. One is the vocabulary reset accepts. That is the routine's own interface and should stay a fixed list of 130 names: a known name whose part is not built yet does nothing, and an unknown name gets warning 2 with the caller's original text. The other is which restore runs for a name. That belongs next to each part's code as a list of keys. The context already groups the parts, so I can fold every part's reset_keys into one vector once, statically, from the parts() tuple type, and make reset_all apply each part's static reset over the same tuple. The other way the table suggests is to keep it and just fill in more pointers. That would leave the coupling in place, so I reject it. The colour and line parts already get their own key arrays and reset functions. Frame, page and image state need the same treatment, and I still need to check that the old reset_frame and reset_output fields, such as the warnings flags, xshift and current_colour, land in some part's reset. Otherwise kalini, which calls reset_all from start_plot, would quietly stop restoring them.

The lookup no longer stops at the first match. Every registered key with that name runs, so two parts can share a name. "ALL" is handled before the registered keys, so no part has to register it.

The device side of "ALL" is new. Drivers begin a page with linwid 1 and join and cap 2, but after reset "ALL" only the stored line state is back at its defaults. The device keeps whatever was last sent. So on "ALL" only, after reset_all, I send line width 1, join 2 and cap 2 to the driver if there is one. I keep this out of reset_all itself because kalini runs reset_all as the page starts, when the driver has just sent its own starting state. While sending, I set the stored join to 2 so that no driver emits a miter limit, then put back the stored value. A null driver is simply skipped.

I also have to delete the old helpers and the includes of colour tables and image state here, and add the includes for the driver, the key registry and the tuple utilities. I expose a name-known query and the collected keys so they can be tested.

A test should check that every registered key is one of the accepted names. For each key it should move a setting off its default, call reset with that key, and confirm the default is back. It should also require that the set of keys covered equals the set registered, so a new key forces a new test row. Finally it should change all the settings that "ALL" covers, call reset "ALL", and confirm they return. The level-0 requests for window, window size and unit are excluded from that last step.